The design file functions (opening, saving, filling, autosave and recovery writing) act on a hidden global "open design" instead of being told which design to use. Callers, including this command-line path, should pass the design explicitly. Then the dependency is visible, and tests and tools can work on a design they choose.

Today OpenForCommand loads the maker sheets and then calls OpenDesignFile(file). If that fails, or the sheet code it reports has no entry in g_sealCatalog, it appends the label database and calls OpenDesignFile(file) again. Both calls quietly write into whatever global design state OpenDesignFile reaches for internally. The same implicit coupling shows up in SaveDesignFile, FillStickers, WriteRecovery, SaveRefusal, EntriesWithin and SheetsNeeded. I want every one of them to take the design as a parameter, so the first step is threading it through all callers.

Here I pass OpenDesign() from design/design_value.h into both OpenDesignFile calls and keep the retry logic and the error output as they are. Behaviour should stay identical for now, because OpenDesign() probably hands back the same object the functions used before. I am not restructuring the command code to own its own design value yet. That can come later, once the signatures are settled. The wizard pages, autosave, fill dialog, benchmarks and the frame tests all need the same edit. The existing open and save tests should pass unchanged, and a test could confirm that the second attempt still fills the same design as the first.